The font composition fuzzer only ever tries face names from its fixed list, so lookup and fallback paths for unknown, empty or odd face names go untested. It should sometimes take the face name from the fuzz input, so that arbitrary names get exercised.

The input reader in the fuzz support code hands out single bytes through Byte(), little-endian Uint16() and Uint32(), and the remainder through Rest(). It has no way to take a run of bytes as a string. The fuzzer therefore picks settings.faceName from Faces using (choice >> 2) modulo its size. I want to use a spare bit of choice, 0x20, to read a length byte and then that many bytes as the face name. To do that, the reader needs a Text(count) method that copies bytes into a std::string and moves rest_ forward past them.

Inputs are arbitrary, so the length can run past the end of the data. I clamp count to rest_.size() with std::min and return a shorter string rather than failing. A short or empty name is still a useful case, and this matches how the other readers behave at the end of input. I could instead loop over Byte(), but one subspan copy is simpler. The harness has to read the name before MemoryFile takes Rest(), and the header comment describing the input layout needs updating. A test should check both the clamped and the full-length reads, and that Rest() afterwards starts right after the consumed bytes.